Many test files redirect settings to private hive files by setting KAVO_USER_HIVE and KAVO_MACHINE_HIVE by hand, each with its own copy of the same lines. Every test should point its settings away from the machine's hives in one consistent, shared way.

Right now initTestCase in the transfer wizard dialog test sets KAVO_USER_HIVE and KAVO_MACHINE_HIVE to user.reg and machine.reg inside m_home. It encodes both paths with toUtf8. The same pair of qputenv calls shows up in the wizard keyboard, help pages, burner, burn thread, destination drives and screen walk code. A few other copies use QFile::encodeName, so the encoding already differs between files. If the hive variables or file names ever change, every copy has to be found and updated by hand, and missing one would let a test read or write real settings.

I'll route all of them through one helper, PrivateEnvironment::useHives, which takes a directory path. Callers pass m_home.path() or home.path() and no longer build the two file names themselves. Whether the helper still uses user.reg and machine.reg, and which encoding it applies, needs a look when I write it. KAVO_HELP_DIR is about help pages, not settings, so it stays as its own qputenv here. The existing tests are the check: they should pass unchanged, and settings written during them should land in the temporary directory, not the real hives.